ORVANE_DEVICE can only select a real FTDI device, a serial tty or the simulated sensor. There is no way to play back a recording made with `orvane monitor --record`. Users want `ORVANE_DEVICE=replay:FILE[,rate=HZ][,loop]` to be accepted, so that a captured session can be fed back through the normal device path for reproducing and testing.

Today parseDeviceSelection knows four forms: unset or ftdi, ftdi:N, tty:PATH, and sim or sim:options. Anything else fails with an error listing those forms. I want a Replay kind on DeviceSelection, plus a replay string that holds everything after "replay:". The device opener can then hand that string to openReplayDevice, which deals with the file path and the rate and loop options. I keep the whole suffix as one string and don't split it here. That matches how simOptions is passed through raw, and it leaves the options syntax with the replay code's own parser instead of a second copy in this file.

A bare "replay:" has no file, so I require text.size() > 7. That input falls through to the error. The error text also has to mention replay:FILE[,rate=HZ][,loop]. A test should pin three things: "replay:x.bin" yields Kind::Replay with replay "x.bin", "replay:" is rejected, and the error message lists the replay form.